The list of window titles that recorder operations show while they work and then close themselves is kept privately in this one test file. Other test fixtures that watch modal windows need the same knowledge. Today each would need its own copy, and the copies could drift apart as titles change. There should be one shared definition of a "program working window" that every test uses.

Right now this file has a local ClosesItself helper. It checks a window's title against a fixed list: "Connecting and Retrieving ID", "Retrieve Data from Recorder", "Please Wait !", "Sleep Mode", the erase and restore titles, and one other. Some of these titles keep a trailing space. The window-closing logic uses the helper to leave those windows alone. Any other window it rejects if it is a QDialog, after recording its frame for the watch. The acceptance fixture is dropping its own modal guard in favour of the application's watch, and that watch also has to tell working windows apart from windows that are left waiting for the user. So the list belongs in a shared support header, which I'll probably call modal_watch.h and expose as testing::ProgramWorkingWindow.

The simplest step is to delete the local function and call the shared one at the same place, so this file behaves exactly as it does now. The trailing spaces in titles such as "Sleep Mode" neighbours and "Restore Recorder Backup Data " must survive the move exactly, or matches fail without any error. A test should check that a working window such as "Please Wait !" is not rejected while an ordinary dialog still is. It should also check that the acceptance tests' watch gives working windows the same patience.